The degrees of freedom for a SNP pair are wrong whenever some genotype cells are empty. Two SNPs with 4 cases in cell (1,1) and 4 controls in cell (2,2) give an association score of 8 but are reported with 2 degrees of freedom. Only two cells are occupied, so the right value is 1. Under epistasis the count rests on an ad hoc rule about empty edges, which is hard to trust. I want the reported df, and the reference scan the tests compare against, to be derived properly. I also want that reference scan to produce the genome-wide --fwer extremes, so the permutation FWER output can be checked independently.

For association, `naiveDegreesOfFreedom` counts the filled cells among indices 1 to 8. That only equals "occupied cells minus one" when cell (0,0) is filled. In the test table `kExactEight`, cell (0,0) is empty and cells 4 and 8 are filled, so it returns 2. Under epistasis it walks the inner cells and lets each filled one "stand in" for an uncovered row edge or column edge before it counts toward df. It is a guess at the rank of the main-effects model. It is hard to convince myself it is right for every one of the 512 occupancy patterns, and a reference implementation must not be a guess. The scan itself reports the same 2 in res.txt, so the production df logic probably carries the same mistake and has to be corrected alongside this.

The principled definition is this: df equals the number of occupied cells minus the rank of the design matrix of the model without interaction, restricted to those cells. For association that design is just an intercept. For epistasis it is an intercept plus three indicator columns for SNP 1's level and three for SNP 2's level. I would rather compute this by brute force than derive another closed form. The point of the naive scan is to be obviously correct, not fast. So I add `designRankDegreesOfFreedom(occupied, epistasis)`, which takes a 9-bit occupancy mask. It builds one 7-column row per occupied cell and finds the rank by Gaussian elimination with partial pivoting. A pivot below 1e-9 counts as zero, which is ample because every entry starts as 0 or 1. `naiveDegreesOfFreedom` then just builds the mask from `t.total` and delegates. Taking a mask rather than a table lets a test enumerate all patterns cheaply.

The edge cases fall out naturally. No occupied cells gives an empty row set, rank 0 and df 0. One occupied cell gives df 0. Association always has rank 1 once any cell is present, so df is the count minus one, and `kExactEight` now yields 1. A full 3×3 table under epistasis has rank 5 (1 + 2 + 2), which gives the expected 4. Patterns where an entire row or column of the table is empty reduce the rank correctly without special casing.

The second need is a reference for --fwer. `naiveFwerExtremes` takes the labels from `shuffledLabels(recodedTraits(data), randomParam, permutationParam)` and keeps one extreme per permutation. For each permutation it rescores every pair from scratch and keeps the largest statistic under maxT or the smallest raw p-value under minP. The extremes start at 0 or 1 respectively. A pair with df 0 or a NaN statistic is skipped. For the statistic I call `computeBinary2DAssociationTestStat` for association and `computeBinary2DEpistasisIPFTestStat` for epistasis. I accumulate the marginal affected and total counts locally. I don't route this through `naiveStatistic`, because it takes a `ksa_cutoff` and the header comment describes it as the full forms only, whereas for --fwer the value that counts is the one reported for a kept pair, which under epistasis is the fitted statistic. The comparisons are strict, so ties leave the earlier extreme in place, which is harmless for a maximum or minimum.

Alongside this, the header needs declarations and comments for both new functions. The scan tests that pin `kExactEight` must expect df 1 in res.txt, and their comment should say the two occupied cells give one degree of freedom. The headers gain `<cmath>`, `<utility>` and `<vector>` for `fabs`/`isnan`, `swap` and the row storage.

For tests, I want two things. First, an exhaustive check over all 512 masks in both modes: association must equal the popcount minus one, floored at zero, and the full mask under epistasis must give 4. Second, a comparison between the production scan's df and the naive df on random data, with `kExactEight` as the fixed example. For --fwer, the production extremes should match `naiveFwerExtremes` for each permutation under both maxT and minP, on data that includes pairs with df 0.